The sources use several formatting styles at once. Some one-line functions are written with the body on the same line as the signature, and some on separate lines. Long calls run past any sensible width. Case labels in some switch statements sit at the same indentation as the switch. This makes diffs noisy and reviews slower. I want the whole code base, starting with the message-box, dialog, shell, date, settings and database helpers, to follow one consistent formatter style. Behaviour must not change at all.

Right now the message-box helpers mix styles. Small wrappers such as setNextAnswer, clearAnswers, setTestMode, testMode, log and clearLog are each written on a single line. iconOf puts its case labels flush with the switch. ShowError passes all of its arguments on one long line. Other files have the same mix: Shell::openFile, the FileDialog and ColorDialog queue helpers, the seam test-mode setters, the date and string helpers, the settings readers, and the database query wrappers like QueryInt and QueryFloat. There is no single agreed style, so every hand edit drifts a little.

I'd rather settle on a formatter configuration and apply it everywhere than fix things by hand. Under that style, function bodies never go on one line; they always get their own braces. Case labels are indented one level inside switch. Lines wrap at a fixed column, and continuation arguments line up just after the opening parenthesis, as with ShowError's trailing QMessageBox::Ok. Chained calls like the two .arg calls in PeriodOfDate break one per line. Reformatting only the files I happen to touch would leave the inconsistency in place, so every file in the tree gets the same pass. Other files probably need it too, and I'll check that the formatter reaches all of them.

The key constraint is that this stays whitespace only. No identifiers, string literals, argument order or control flow may change. That includes details like the "Hiba" title, the NoIcon fallback after the switch, and the SQL string built in LookupName. A good check is that the build output is unchanged and the existing tests still pass. Ideally CI would also run the formatter in check mode so the style doesn't drift again.